The sync-folder list tests and the capability list tests each carry their own copy of the same two helpers. One clicks the list's viewport, and one commits the list and reads back its file. This duplication should go. Each fixture should keep its short helpers, and the shared behaviour should live in one place so the tests stay consistent.

Right now this fixture's Click sends a QTest::mouseClick to m_list.viewport() with no modifiers. CommittedBytes expects Commit() to succeed and IsModified() to be false afterwards. It then returns the bytes of the file at ListFilePath(kDevice, kSyncFolderListName). The capability list fixture has the same code, differing only in the list name. I'll move both into the shared test header that already has ListFilePath and ListFileBytes. The click helper takes a QAbstractItemView, because it only needs viewport(). Commit/IsModified are list-specific, so the commit helper is a template over the list type rather than a base-class call.

The fixtures keep their Click and CommittedBytes wrappers, so the test bodies don't change. The header now needs QAbstractItemView, QTest and gtest includes. EXPECT_* works in a free inline function because it only records failures. The existing tests cover this: they should pass unchanged.